When the job commands have no user defaults attached, both Add and the job property page refuse to work. Each one only shows an "Error getting MyApp…" prompt and does nothing. That is a leftover of the old app lookup, and it leaves the table unusable in setups that never install defaults. Without defaults, Add should open the file chooser in the built-in default source folder and use the built-in settings. The property page should open normally and show no error.

Today OnJobAdd and ItemPropDlg each start with a check on m_defaults. If it is null, they show kNoAppAdd or kNoAppProperty through m_prompts and return. Add never starts the scheduler, and the property sheet never opens. The property page does not read m_defaults at all after that guard, so dropping the check there is enough. OnJobAdd needs defaults in two places: the chooser's start folder, and the DestFolder and BitRate it reads per file to build the offered name. I fall back to SettingsStore::Defaults(), which is held in a local record and used only when m_defaults is null. Each file must still go back through a small accessor and not reuse one cached reference. The existing comment says a dialog may save new defaults mid-batch, and that re-read has to keep working when defaults exist. I won't make a permanent built-in UserDefaults object; the local record is all that's needed.

Both message constants go away, since nothing uses them now. The SetUserDefaults comment should say that the built-in defaults apply when none are set. The no-app test becomes a no-defaults test. Add must hand the chooser SettingsStore::Defaults().SourceFolder. The test pauses scheduling first, so the scheduler Add now starts doesn't interfere. ItemPropDlg must open the sheet, and no prompts may be shown.